Forwarding a small upstream answer takes extra hops today: the connection stays checked out until the caller drains the body chunk by chunk, even when the whole body came in with the head. We want such bodies handed over whole at once, with the connection back in the pool early.

Right now run_head only exchanges the head, and the body is pulled later through next_chunk or read_all, one run_chunk per step. So even a tiny response of known length keeps the pooled connection busy until the consumer comes back for it. I plan to settle the head's decisions (reusable, decoders) right after exchange_head. Then, when the parser is done, or the remaining content length fits in what is already buffered, I drain the body on that same hop into x->ready and keep any error in ready_error. I don't do this for HEAD requests or for 204 and 304. On HttpBodyStream I expose this as take_arrived_body. It answers at most once, only before next_chunk, and gives nothing when the body did not all arrive.

ForwardedBody overrides take_whole to use it. run_read_all must return early once the stream is finished. Tests should cover a small Content-Length body coming back whole with the connection reusable. A chunked or oversized body should yield nothing and still stream. A decode failure should surface later through the stored error.